Region drawing calls get lost when they are made into a metafile context. FillRgn, FrameRgn, PaintRgn, InvertRgn, SelectClipRgn, FrameRect and InvertRect leave nothing in the recording today. A picture that uses them plays back incomplete, and a clip set while recording is ignored. I want these calls recorded as the standard metafile region records, so that playing a recording draws the same pixels as drawing directly. Playback should honour the clip region selected in the metafile, but it must never draw outside the clip the target context had when playback began. Recordings with these records must still pass the byte-level validity check.

At present the recorder only knows pens, brushes and fonts. RecordSelection finds or creates a slot in r->objects, and the create record comes from ObjectRecord. The Player handles kSelectObject by calling SelectObject, and it has no cases for region records. So a region call into a metafile has nothing to record it, and a recording that contains region records could not be played. The region functions in the drawing file also go straight to Open(hdc), which gives nothing useful for a recording context.

A metafile region is a create-region record (type 6). It holds a header of 11 words: size in bytes, scan count, largest scan, and bounds. Then comes one scan per band. Each scan carries its count of ends, its top and bottom, the left/right pairs, and the count again. QRegion iterates its rectangles in bands with equal top and bottom, so I can group consecutive rectangles into scans. Right and bottom become exclusive (+1), and coordinates are clamped to int16. The byte size has to fit, so I refuse anything over 0x7FFF rather than write a broken record.

The natural move would be to record the program's HRGN as a persistent object, the way pens and brushes are. But regions are mutable: CombineRgn after a FillRgn would make the recorded object stale. So I record the region as it is at the moment of the call. I put it in a slot held by a static marker object, emit the call, then delete the slot straight away. This needs RecordSelection's slot logic split into a reusable slot allocator and a free helper. The brush still goes through the normal first-use path, so repeated fills reuse it. SelectClipRgn with null means a clip reset, which has no record of its own. I record it as a region covering almost the whole 16-bit plane. FrameRect and InvertRect have no metafile records either, so the drawing side can wrap the rectangle in a temporary region and record FrameRegion (with width and height 1) or InvertRegion.

On playback, PlayCreateRegion has to parse defensively. It checks the header length, the type word 6 and a non-negative scan count. For each scan it checks that the count is even, that the words exist, and that the trailing count matches. Any mismatch fails the whole recording, which keeps the truncation test honest. Degenerate rectangles are skipped. A region made of many rectangles unions slowly if done one at a time, so I merge them pairwise. Selecting a region, whether through SelectObject or SelectClipRegion, maps it from logical to device coordinates. It is then intersected with the clip the context had when the Player was built, so the picture can't paint outside its target. That means capturing initialClip_ in the constructor. Slot access gains an index so records with both a region and a brush can resolve the pair, and each slot is type-checked.

FrameRegion's parameters are region, brush, then height and width in that order, so playback reads P(3) as the width and P(2) as the height. The recording side must push {height, width} to match. It's easy to get this backwards.

For the drawing file, each region function checks IsRecording before Open. It resolves the brush first, so that stock brushes can be recorded too.

Tests should draw a scene with fills, frames of unequal width and height, paint plus invert, a two-rectangle clip, a clip reset, FrameRect and InvertRect. The played pixels should equal the directly drawn ones, with spot checks on key pixels. The serialised bytes should survive a round trip, and every truncation should be refused. A second test should pin the exact words for a single rectangle fill: brush create, the 34-byte region object, the FillRegion call, and the delete after it.